When a solve fails because it stops making progress, not because it ran out of iterations or a tolerance limit, it still reports the generic "not converged" error. Callers can't tell a stalled solve from one that just needs more iterations. They need a distinct error for stagnation so they don't waste time raising limits.

Today a solve that gives up reports QV_ERROR_NOT_CONVERGED whether or not any limit was hit. The least-squares test with a guess that is exact only in double precision shows this. The solver refuses to move, keeps the guess, and leaves a residual near 2.5897, yet it reports the same code as an exhausted iteration budget. The singular-system API test is similar: it accepts either breakdown or not-converged. I want a separate QV_ERROR_STAGNATED for the case where iteration stalls without reaching any limit, and QV_ERROR_NOT_CONVERGED kept for a real limit. A caller that only checks for failure is unaffected. A caller that inspects the code can now act on the difference.

Both tests should move to the new code. The least-squares test should also keep pinning that the guess is retained and the residual is reported. The singular-system test should keep accepting breakdown. I also want a problem that is hard to push below rounding-level residuals, so stagnation can be exercised on a well-posed system. A symmetric positive definite checkerboard diffusion with large coefficient contrast fits this. Tests built on it should check that a stalled solve reports stagnation. They should probably also check that a solve capped by a small iteration limit still reports not-converged.